The test sources don't match the project's formatting convention, so they don't agree with what the formatter produces. In this test file, packed field lists for data packets and a one-line struct definition don't follow the layout the formatter produces. Switch case labels and long lines elsewhere have the same problem. This creates noise: every time someone runs the formatter, unrelated whitespace churn shows up in their diff. Bring the file in line with the formatter so future edits show only real changes. No test behaviour should change.

Right now the test file writes the `DataPacket` field lists for `items()` and for the CSV leading-zeros test as two packed lines of two initializers each. The `Case` struct in the Brazilian-conventions value test is declared on a single line. The formatter lays these out differently. It wants each brace-initialized field definition on its own line, aligned under the first one. It wants the struct members on separate lines. Sibling files show the same drift: case labels are not indented inside their switch, string literals run past the column limit, and short member functions are split when they would fit on one line. So the cause is not one file. The sources were never run through the current formatting configuration.

I'm applying the formatter's output rather than hand-tuning the layout, because anything else gets undone the next time someone formats the file. Disabling formatting around these blocks would also work. But nothing about these lists needs special alignment, so there's no reason to exempt them. The changes are whitespace and line breaks only. The field names, types, sizes, the case values such as the "#,##0.00" format expectations, and the CSV rows all stay exactly the same.

The main thing to check is that no token changes. That includes string literals and the order of initializers. The formatter did split one SQL literal in another file, and adjacent-literal concatenation keeps the resulting string identical there. The existing Layout, ValueTexts and Csv tests pin this down well enough: they should pass unchanged. After that, a format check over the tree should report nothing left to reformat.